The drop-down combo box that rebuilds its list just before the list opens is declared in the main window's header. That ties it to the main form, so other widgets cannot reuse it without pulling in the whole window. It should live alongside the other data controls, where any form can use it.

Today TDropDownComboBox, the QComboBox subclass that emits aboutToShowPopup before calling QComboBox::showPopup, is declared in the main window header and defined in its source. That header includes QComboBox only for this class. The main window is also being trimmed at the same time. The secondary forms now take the table, data source and grid columns directly instead of the whole TForm1, and the screenshot helpers are going away. So a general-purpose widget has no reason to stay there. The data-controls header already holds reusable widgets like TDBImage in the korvane namespace, so I move the declaration there, with the QComboBox include, and move the showPopup definition into that header's source.

The main window header then includes the data-controls header so its existing uses of the combo still compile. The QComboBox include comes out of it. Q_OBJECT moves with the class, so moc has to process the data-controls header. That header probably already has moc run on it, but the build setup still needs a check. A test should confirm aboutToShowPopup fires before the popup opens, so a list rebuilt in the handler is what the user sees.